When the cache answers a lookup from disk, it copies that value back into memory. If a writer stores a newer value for the same key while the disk read is still running, the promotion can overwrite that newer value with stale data. It can also bring back a key that was removed in the meantime. Later readers then see the old value. A disk hit should be promoted only if the key is still missing from memory and nothing has written it since the read began. The "since" check must be atomic with the promotion, so that no writer can slip in between.

Today the memory tier has one way in, `insert`. It computes the entry's weight with the weigher before taking any lock. Under the shard's unique lock it then either replaces an existing node or creates a new one. A new node goes to main if its hash was in the ghost set, and to small otherwise. Then it runs `evict_to_fit` and returns a `Change` with the difference in usage and in entry count. `insert` cannot tell a fresh write from a promotion. So when a disk read finishes after a concurrent write, the promotion just replaces the newer value, and the cache starts answering with stale data.

Checking first and then inserting does not fix this. A `find` followed by `insert` leaves a window in which a writer can store the key. A writer can also store and remove the key before the check, which a plain presence test would miss completely. The decision has to be made while holding the same shard lock that the insert uses. I also don't want the tier to learn the cache's idea of "written meanwhile", whether that is a per-key sequence, a generation counter or something else. So I'll take a predicate, `still_wanted`, and call it under the lock after confirming the key is absent. A writer that changes the caller's answer before it takes that lock will then be seen. The new `insert_if_absent` returns an optional `Change`, with nothing when it skipped the insert, so the caller knows whether to update its metrics.

To avoid copying the insert logic, I'm moving the body of `insert` into a private `insert_locked` that expects the shard lock to be held already. Both entry points call it. `insert`'s behaviour should come out exactly the same: the same weight accounting, ghost lookup, eviction and change calculation. Only the lock and weigher call stay in the public functions. The weigher still runs outside the lock in both, so a promotion the predicate rejects wastes one weigher call. That is cheaper than holding the lock while weighing.

I'm also adding `contains`, which takes a shared lock and only checks the map. It deliberately leaves the frequency alone, so asking whether a key is resident does not count as a hit and does not shift S3-FIFO's decisions. The cache probably wants it to skip a disk read or a promotion it already knows is pointless.

Some edge cases. If the key is present, or the predicate says no, nothing is added to `evicted` and the tier does not change. If the promoted value weighs more than the shard's capacity, `insert_locked` still pushes that value onto `evicted` as before. I need to check that the cache's promotion path handles that without writing an unchanged disk entry back pointlessly. The predicate runs with the shard lock held, so it must not call back into the tier, and it should be cheap. I'll say so on the caller's side. A promoted key whose hash is still in the ghost set lands in main, just as an ordinary insert would.

On the cache side, the disk-read path needs some per-key marker of writes that it captures before the read and compares in the predicate. The cache's header comment and the other callers need a look to be sure they all go through it.

Tests should pin down several things. A write during a slow disk read survives the read's promotion. A removal during the read is not undone by it. `insert_if_absent` on a resident key returns nothing and leaves the value alone. A predicate that returns false leaves both the tier and `evicted` unchanged. A successful promotion reports the same `Change` that `insert` would. And the existing `insert` tests still pass after the refactor.